When the editor opens or edits a document whose message is too long to take, the server reads past it and only logs "dropped a message from the editor". The user is never told, and the document silently goes unanalysed. Such a file should be marked as too large, with a message naming the file and its size.

In `read_editor`, a body refused as invalid JSON becomes an `EditorRefused` event that carries only whether an answer is owed, the id, the code and the message. In `serve`, a refused notification owed no answer just gets a level-1 log line. That loses what the reader now learns of an oversized body: its length, its method, the document URI and the decoded text length. Those are exactly what is needed to tell the user which file was too big. So I forward `refused.length`, `method`, `uri` and `text_length` into the event. Then, for messages owed nothing, I first give `sync::refused` a chance to handle it as a too-large didOpen or didChange. I fall back to the log only when it returns false, meaning the method is neither or the message names no open document.

Requests that are owed an answer still get the error response as before. A test should check that an oversized didOpen leads to a showMessage naming the file. It should also check that an oversized notification with no URI is still only logged.